When updating introductory offers, a territory whose new offer cannot reach App Store Connect at all, because no connection could be opened, is reported as failed. The write also keeps hammering an unreachable store for every remaining territory. Such a territory, with nothing deleted first, is untouched and should be reported as not attempted. The write should then stop, and the later territories should be reported as not attempted for the same network cause.

Today updateIntroductoryOffers loops over the replacements and awaits replaceOffers for each one not already failing as unlisted. Any Refusal becomes a failed outcome with the store's text and cause, and the loop moves on to the next territory. A refusal from a connection error is treated like a real rejection, but a request that opened no connection never reached the store. If no old offer was deleted before it, the territory is exactly as it was. Calling it "failed" misleads the user, and every later request will almost certainly hit the same wall. So I'm giving Refusal a neverReached flag. replaceOffers sets it only when the create found no connection and nothing had been deleted first. If an old offer went first and was put back, the territory really did change and still counts as failed. I'll detect the case from an HttpError of kind connection. Other transport errors stay failures, because the request may have arrived.

In the loop, a neverReached refusal records the cause and adds a notAttempted outcome. Every later territory then gets notAttempted with a fixed "could not be reached for an earlier territory" reason and that cause. Territories already failing as unlisted keep their own failure. The header comment needs to describe this. The test should cover both cases: with nothing deleted, all three territories are notAttempted with a network cause. With DEU's old offer deleted first, DEU fails and FRA and USA are written. The test should also count the POSTs the fake receives.